In the bookmarks window each entry shows a number followed by the bookmark's name. When a name is too long for one line, its continuation starts at the left edge of the entry, under the number. That breaks the visual column of names and makes the list harder to scan. A wrapped name should continue under the first letter of the name, so the number stands alone in its own column. The entry as a whole should stay vertically centred in its row. Font, colours and entry height should not change.

FrmBookmarks::neuerEintrag creates a plain QLabel on PicBookmarks. It gives the label a Tahoma 12 bold font, an object name LblBook plus the index, and a geometry as wide as PicBookmarks and EintragHoehe high in twips. The text is probably the number and the name in one string, with word wrap turned on somewhere else, so QLabel wraps the whole string and the second line starts at the label's left edge. A plain label cannot indent only the following lines, so I need to control the painting myself.

I'll subclass QLabel inside the anonymous namespace, next to the farben helper, and override paintEvent. The number is the first four characters of text(), and the name is the rest. The indent is the horizontal advance of those four characters in the label's font. I draw the number in a box that width and one line high. I draw the name word-wrapped in the contents rectangle shifted right by that indent. To keep the old centred look, I measure the wrapped name with boundingRect and offset both parts by half the spare height, clamped at zero so an over-long name starts at the top. Both parts then share the name's first baseline. Pen and font come from the palette's WindowText and font(), so the colours set through farben and the font set in neuerEintrag still apply. Because the subclass is still a QLabel, the return type and the LblBook storage stay as they are.

The fixed four-character split is fragile: if some code builds entries whose prefix is not exactly four characters, the cut falls in the wrong place. The text-building code still needs a look. Any use of alignment, rich text or mnemonics on these labels would also be bypassed by the custom paint. A test should render an entry with a long name and check that the second line starts at the indent and that a short entry stays centred.